The list-tool benchmark always writes its generated lists and output into /tmp. When /tmp sits on a disk, the figures include the sync the tools do when saving, so they mix disk speed into the tools' own throughput. I want to be able to point the bench at another folder, such as a RAM-backed one, so the sync drops out. The header should explain what the figures include.

At the moment main builds a fixed prefix, "/tmp/quorvana-tools-bench-" plus the pid, and derives the records, faxes and output paths from it. The tools save the way they always do: they write a temporary file, sync it and rename it over the target. So on a disk-backed /tmp every iteration pays for that sync, and the timings say as much about the disk as about the converter or the tidier. I don't want to change how the tools save just for a benchmark. The saving path is what users get, so the bench should measure it as it is and only let the caller choose where it happens.

I'll read an environment variable, QUORVANA_BENCH_DIR, with std::getenv. If it is unset or empty, the folder stays /tmp, so the default behaviour doesn't change. Otherwise its value replaces /tmp as the prefix's folder, and the pid suffix stays so runs don't collide. That needs cstdlib. I'll note /dev/shm beside the variable as the way to take the sync out, and update the header comment to name the variable and to say that on a disk the figures include the sync.